Starting the game is slower than it needs to be. The board's pictures are drawn ahead of time when the game is built, for pixel ratios 1 and 2, but at start-up each one is still decoded from a PNG and then converted to premultiplied ARGB. Decoding those PNGs takes about a tenth of the start-up time. Loading the prebuilt pictures should cost little more than a copy. A missing, malformed or truncated prebuilt picture must still make the game fall back to drawing the board itself, as it does today.

Today `PrebuiltBoardPictures` only handles dpr 1.0 or 2.0. It walks every named picture and builds a QImage from `:/board/<n>x/<name>.png`. It sets the device pixel ratio and converts the image to `Format_ARGB32_Premultiplied`. If any image is null it stops and returns nullopt, and the caller then draws the pictures live. The expensive part is the PNG decode, plus a format conversion after it. The pictures are produced by our own build tool for this very machine. That means nothing has to be portable, so a compressed interchange format buys nothing here.

My plan is to keep the pictures as raw premultiplied pixels behind a small header. The header holds a four-byte magic, then width and height as 32-bit values in native byte order, then one spare word, so the pixels start 16 bytes in. `PackPicture` converts the image to premultiplied ARGB and copies it row by row. It copies each row separately because QImage's bytes-per-line can include padding. `UnpackPicture` does the reverse into a fresh QImage and then sets the dpr. I read the bytes through QResource's `uncompressedData()` rather than QFile. That way rcc compression, if it is ever used, still works, and an uncompressed resource is just a pointer into the binary. I thought about loading the pixels straight from the resource memory without copying, but a copy into a QImage that owns its memory is simpler, and it stays valid whatever happens to the buffer.

Unpacking has to be strict, since the fallback relies on getting a null image. A buffer shorter than the header, or with the wrong magic, gives null. A width or height of zero, or over 16384, gives null. I check those bounds before multiplying, so width*height*4 fits in qsizetype. The size must match the header plus the pixels exactly, so a truncated file or one with trailing bytes is rejected. A QImage that fails to allocate also gives null. A missing resource yields an empty byte array, which fails the header check, so "not there" and "damaged" take the same path. The header goes in with memcpy, not a pointer cast, to avoid alignment trouble.

Other things have to change with it. The render_board tool must write `.argb` files through `PackPicture`, and it should use QSaveFile so an interrupted build cannot leave a half-written file behind. The resource list that names the board files probably still refers to `.png` and needs updating. The header file gets declarations for both functions.

Tests should pin down four things. First, PackPicture followed by UnpackPicture must give back identical premultiplied pixels, size and dpr. Second, a wrong magic, an empty buffer, a buffer cut short by one byte, an extra byte, and an oversized width must all return null. Third, a non-premultiplied input, such as an RGB32 or indexed image, must round-trip as its premultiplied conversion. Fourth, `PrebuiltBoardPictures` must return nullopt for a dpr other than 1.0 or 2.0, as before.